When a program that has already connected gets blocked from the firewall pane, for example by dropping it there, before the monitor tab has ever been opened, its row in the monitor table is removed with a fade. The table has never been shown, and the removal misbehaves: the table's rows end up inconsistent. Blocking in this order should leave the monitor with no rows and the firewall with the one entry, and the blacklist should still be sent to the filter. Opening the monitor tab afterward should show no leftover row view.

Right now TableView::removeRow decrements m_rowCount first, then looks up the removed row through d->rowAt(row). If that row exists and the animation is fade, it grabs the viewport to snapshot the row, then recycles the row and erases it from d->rows. When the table has never been on screen, the grab delivers the pending resize before painting. That resize rebuilds the rows while removeRow is still holding a pointer to one of them, and it happens after the count has already dropped. So the recycle and erase run on stale state.

My fix changes the order and adds a guard. I take the snapshot before touching m_rowCount or the row pointer, and only when the animation is fade, the table is visible, and d->rowAt(row) finds a row. An invisible table has nothing to fade, so it skips the grab entirely and the resize can't fire inside the removal. After that comes the usual bookkeeping: decrement, look the row up again, recycle and erase. This lookup happens after any rebuild, so it sees current state. I considered keeping the grab where it was and looking the row up again afterward. I rejected that because it still forces a pointless layout and paint on a hidden table, and the count would already be wrong when the rebuild runs. The non-fade path and the other branches stay as they are.

The test should set up exactly this case. A real process connects and shows up as one monitor row while tab 0 is current. The program is then blocked through Blacklist::shared().block. After that, the monitor should have zero rows, the firewall one row, and the filter should get a second command naming the program. Switching to tab 1 then shows the monitor for the first time, and viewAtColumn(0, 0, true) should return nullptr, so no stale row view survives.